Some keys cannot be bound on X11 today: the backtick/grave key, semicolon and apostrophe are all treated as "not a game key", so players cannot assign them even though they are common choices on US layouts. These three keys should map to their proper virtual keys, like slash and the other punctuation keys that already can be bound.

Right now virtualKeyForKeysym turns letters, digits, space, slash (0x2f to 191), Return, Escape, arrows, modifiers, Tab and Backspace into virtual key codes. Everything else gets kNotAGameKey. The test even checks that the grave keysym 0x60 is rejected. So the mapping simply has no entries for grave, semicolon and apostrophe. My fix is to add three entries that follow the Windows OEM codes slash already uses: 0x60 (grave) to 192, 0x3b (semicolon) to 186, and 0x27 (apostrophe) to 222. I keep it as explicit entries, not a general punctuation range, because neighbouring keysyms like colon 0x3a are shifted characters and should stay unbindable. I need to check whether the shifted forms (asciitilde, colon, quotedbl) can come through in some code path. For now I'm leaving them unmapped, the same way the existing code treats slash.

In the test I add the three pairs to the positive table. Since 0x60 now maps, I drop it from the negative list and put 0x3a there instead. That pins down that the new mapping doesn't spill over onto adjacent punctuation. F1, 0x7b, zero, large and all-ones values stay rejected.